The console header's comments no longer match how output and input behave. Someone calling these functions cannot tell that output is held back and shown only from time to time. They also cannot tell what happens without a session, what key_waiting and read_key_echo do once input has ended, or when they must flush before long silent work. The header should state these points plainly so callers stop guessing.

The header promises little today. session says it restores the terminal "on every path", and flush says it brings the terminal up to date "with the screen model now". key_waiting is described as true only when a key waits, and read_key_echo as always showing the key. The behaviour behind these is probably buffered: output appears at most every 40 ms while writing and always before a key is awaited. When standard input ends, the reads give key_end_of_input. A caller who runs a long computation without printing would see stale output and not know why.

I am changing only comments here. session should list its restore paths: destructor, exit(), and a fatal signal. It should also say what holds when no session exists: writes show at once and the keyboard stays in the terminal's line mode. flush should mention redirected output and the 40 ms rule, and tell callers to flush before long silent work. key_waiting must note that it also returns true at end of input, and read_key_echo that it shows nothing then. I still need to check the implementation against each claim, especially the 40 ms figure and the signal restore. A test could pin down the end-of-input cases: key_waiting returns true, and read_key_echo returns key_end_of_input without echoing.